Source headers now live under layer directories such as core, gui, desktop and cli, but this test still includes them by the old bare paths like "filters/FilterFile.h" and "mainwnd/CMainFrame.h". Its includes need to match the layered layout so it builds again and shows which layer each dependency comes from.

This test pulls in the ad list view, the filter dialog and manager, the filter file, the main frame, the paging bar and the message box prompter, all by paths relative to the old flat source root. Headers elsewhere now include each other through layer prefixes: "core/filters/FilterFile.h" for the non-GUI filter file and "gui/..." for the widgets and the prompter. So these bare paths probably no longer resolve once the include roots point at the new tree. I could add the old subdirectories back as extra include paths, but that would hide the layering the reorganisation is meant to make visible.

I'll use the prefixed paths instead. FilterFile goes under core and everything else under gui, matching how other files refer to these same headers. Then I'll re-sort the block alphabetically, which moves the core include to the top. Fakes.h, ModalDriver.h and TempDir.h are local test-support headers and keep their plain names. No behaviour changes, so the check is that the suite compiles and its existing tests still pass.